GDAL is set up in two places: the raster exporter and the raster tile reader. Each registers the drivers, caps GDAL's block cache unless GDAL_CACHEMAX is set, and collects GDAL's messages in its own way. The cache size is defined in the reader's header, and the line trimming is written twice. The two copies can drift apart, and which code runs first decides how GDAL ends up configured. I want one shared start-up and one way of collecting GDAL's messages on a thread, with the same behaviour as today: GDAL prints nothing to standard error and the export keeps its error reporting.

Today the exporter has its own RegisterFormats. It calls GDALAllRegister once and, if GDAL_CACHEMAX is not set, caps the block cache at its own kBlockCacheBytes of 16 MiB. The tile reader's RegisterGdal does the same inside its own once-flag, using the kBlockCacheBytes constant from the reader's header. Both use the same size, but they are two separate definitions with the same name. The exporter also has a GdalMessages class that pushes a handler for the life of the object. It sorts failures from warnings, keeps only each message's first line trimmed of trailing space, and records in roomRefused whether the first failure came with EFBIG, ENOSPC or EDQUOT. The reader has QuietGdal instead. It pushes CPLQuietErrorHandler, resets the last error and reads CPLGetLastErrorMsg afterwards, trimming it the same way.

I'll put the start-up and the message collector in a shared platform/gdal/GdalLibrary.h. StartGdal will register the drivers and set the cache cap once, still leaving a GDAL_CACHEMAX the user sets alone. GdalMessages will move there with its failures, warnings and roomRefused so the exporter keeps working. In the exporter, WritableRasterDrivers and RasterSink::Write will call StartGdal in place of RegisterFormats. The local copies go, but Lower and UsesSurferBlank stay. I considered keeping QuietGdal and moving only registration into the shared file. That would leave two handlers that trim text in two ways, and the reader's last-message approach could pick up a message that is not a failure. Collecting failures explicitly is clearer.

In the reader, RegisterGdal will call StartGdal first, then keep its own once-block for the quiet global handler and TileFormats. Its GDALAllRegister call and cache setting go, and its comment will now point to StartGdal's small cache. QuietGdal becomes a GdalMessages on each worker thread, plus a LastFailure helper that returns the last collected failure or the fallback text. Because the handler is pushed per thread, each decoding thread still has its own collector. GDAL's own internal threads still fall through to the quiet global handler. The header loses kBlockCacheBytes, and its comment will refer to GdalLibrary.h. Anything else that used that constant probably needs a look.

Some details have to carry over exactly. The handler must read errno before doing anything else, or roomRefused becomes unreliable. Whichever caller runs first, the exporter or the reader, the cache cap should be set only once and only when GDAL_CACHEMAX is absent. A read failure that leaves no message must still fall back to "GDAL could not read its samples".

Tests should check several things. An export that fails because the disk is out of room still reports that reason. Exporting, or listing the writable drivers, before any tile is opened still registers the drivers. The cache is capped only when GDAL_CACHEMAX is unset. A failed tile read reports GDAL's first line, trimmed, or the fallback text. Nothing from GDAL reaches standard error on either path.